The container crash test sets up its whole world by hand. It initialises sodium, starts the app instance, enrols and logs on the test user, builds a work folder with bystander files, starts the suite services, and tears all of it down again. It also has its own scan for leftover names in the work folder. Other crash tests need exactly the same enrolled, logged-on user and bystander layout. Copying this block into each one invites drift. I want that shared setup, teardown and leftover scan to live once in the crash-test harness, and the container test to use it unchanged in behaviour.

Today ContainerCrashTest derives from RootedTest and does everything in its own SetUp. It calls sodium_init, calls QvApp().InitInstance, checks that the shared user store exists, and enrols kUser with kPassword through qvtest::EnrollWithKey. It then creates work/bystander, writes notes.txt and bystander/plain.txt, starts the suite services and logs the user on. Only after that does it build the reference folder and the container. TearDown logs off, stops the services and exits the instance. Leftovers walks work_ and keeps any name other than bystander, notes.txt, docs and docs.qvef. None of this is specific to containers except those last two names.

I'll move the generic part into the crash-test harness header as a base class, CrashTest, derived from RootedTest. It owns SetUp, TearDown and work_, plus a NamesBesides helper that takes the caller's own known names. The header then needs sodium.h, QvFolderExtApp.h, TestRoot.h and UserStoreTestSupport.h, and the test file can drop those includes. ContainerCrashTest's Leftovers shrinks to NamesBesides with docs and docs.qvef. Its own work_ member goes away, because it would shadow the base's member. I prefer a base fixture over a free setup function because gtest already calls TearDown for us, and work_ naturally belongs to the fixture. Keeping the specific names a parameter lets other tests reuse the scan.

The subtle point is the ASSERT macros inside the base SetUp. They only return from that function. So the derived SetUp must check HasFatalFailure() straight after calling CrashTest::SetUp(), or it would build the reference and container on a half-initialised environment. TearDown is inherited unchanged. The notes.txt text becomes neutral ("beside the item"). Leftovers only compares that file's name, so this shouldn't matter. The bystander_ snapshot is taken only of the bystander folder, not notes.txt, but it is probably worth confirming that nothing else compares that text. The folder_ and container_ members still come from root_, so they are unaffected.

No new test is needed. The existing container crash runs should pass exactly as before with the default seed, and report the same leftover names. That shows the extracted fixture and NamesBesides keep the old filtering.